When a lenient session scope ends, it always turns foreign key checks back on, even if they were off for that connection before the scope began. A caller that switched the checks off deliberately loses that setting without warning. The session state on exit should match what it was on entry, for foreign key checks as it already does for sql_mode.

Right now the TLenientSession constructor reads only @@SESSION.sql_mode, keeps it in FSqlMode, and then forces a permissive mode. The destructor restores that mode but finishes with a hardcoded SET FOREIGN_KEY_CHECKS=1. If the connection already had foreign key checks at 0, for example during a bulk import that wraps a lenient session, the nested scope turns them back on under the outer code. I want the same save-and-restore behaviour that sql_mode already gets. The cheapest way is to widen the existing SELECT to also fetch @@SESSION.foreign_key_checks, so it stays one round trip. I keep the value in a new int member and write it back as 1 or 0 in the destructor.

The member defaults to 1 in the class declaration. So if the query fails and the fallback sql_mode branch runs, the destructor still sets the checks to 1, which is what the code does today. The header needs the new field. A test should turn foreign key checks off, open and close a lenient session, and check they are still off. It should also confirm that the default on case still comes back on.